Filling a colour map means thousands of small boxes, and it is slow. The common case, opaque fills in copy mode, goes through a general painting path for every box. That case should become much faster. The result must stay pixel for pixel the same as drawing each box with FilledBox. This must hold for copy mode and also for other draw modes such as invert, on a surface that already has content.

Right now FilledBoxes paints every box through a QPainter, the same way a single FilledBox call does. The colour map issues one batch per strip, so the painter setup and per-box overhead pile up. In vbCopyPen mode an opaque fill only sets the pixels of the box. So I can compute each box's pixel rectangle and write the colour into the image bits directly, reading the scale once. I'll also move the corner snapping and clamping into a shared helper that drawBox uses too, so both paths round the same way. Any other mode, for example vbInvert, stays on the painter path, because there the result depends on what is already on the surface.

The present test covers only copy mode on a blank canvas. A blank canvas would hide mistakes in any non-copy mode, and also in the fast path, for example writing outside the box or dropping an edge pixel. I'll run the comparison for both vbCopyPen and vbInvert. Each surface first gets a blue box already drawn, then the draw mode is set. The check is that per-box FilledBox and batched FilledBoxes give identical images, and that CurrentX still ends at 3 after the batch.